Today the `datafork` command refuses a BinHex input and only works on MacBinary, so getting the data fork out of a .hqx file means going through `extract --rsrc raw`. `encode` also cannot take a BinHex file as its source of forks. The wanted outcome is for `datafork -f in.hqx out` to write the data fork as it does for MacBinary. `encode` should turn a BinHex file back into a sound MacBinary file with the same forks, name, type and creator. BinHex is a full container of both forks and the Finder's fields, and the tools should treat it like one.

Right now `ConvertOne` sends every conversion through `CliInspect`, which reads a MacBinary header. That fits `rsrc` and the header views, but the data fork is the one part every container holds, so refusing BinHex for `datafork` makes no sense. The test even records the refusal as expected: it asserts `kCliFailure` for `datafork -f in.hqx` and falls back to `extract`. In `OpenForks`, only an AppleSingle data file is opened as a container. A BinHex file given to `encode` becomes a plain data fork holding the .hqx text itself.

For `datafork`, I plan to branch in `ConvertOne` when the shortfall part is `TOutputPart::DataFork`, the input has no problem, and `SniffContainer` recognises the file. That branch opens the file with `CliOpenMacFile` and writes the fork with `ExportDataFork` under `TCutPolicy::WriteWhatExists`. A cut fork is still written and then reported as `kCliSourceTruncated`, matching what MacBinary `datafork` does. The read-only and write-over-source refusals and keepExisting also need handling there. I keep this to the data fork and don't put every conversion through the model, because the other conversions really are views of a MacBinary header.

In `OpenForks`, I'll sniff the container and open BinHex with `OpenBinHex`. I'll replace the `streams_`/`containers_` tests with one `dataIsContainer` flag. That way no `._` sidecar is taken for a container, and a container's own fields win over rsrc's entries. The test should loop `rsrc` and `datafork` over in.hqx against in.bin. It should check that `extract` still gives "DATA!". It should also encode in.hqx with a fixed `--date`, expect `check --json` to report a sound verdict, and expect the resource fork "RS" back.